When the screenshot run prints the collection list, the print preview that gets captured shows whatever printer the machine defaults to. The preview should always show "Fichier PDF" as the selected printer, so screenshots stay consistent and don't reveal local printer names.

Right now the nested modal handler clicks btYes on the column-width hint. It then registers onModal("apercu.png") with no callback, so the preview dialog is captured exactly as it opens. Its printer combo, Combo1, probably lists the installed printers and preselects the system default. That makes the capture depend on the host. I'll pass a callback to that inner onModal that finds the QComboBox named Combo1 and sets its current text to "Fichier PDF", which means including QComboBox.

Setting the text, rather than an index, avoids depending on the order of printers in the list. If that entry is missing, setCurrentText leaves the selection unchanged, and a missing combo is simply skipped, so the run doesn't break. I'm assuming the callback runs before the grab. That ordering still needs checking in onModal. A check should confirm the saved apercu.png shows "Fichier PDF" selected.